Reading SatNOGS inputs (a CSV export, a JSON export, or an observation folder of demoddata files) gives no sign of how far it has got and cannot be stopped partway. The other input kinds and the general reading path can already be followed and stopped through the caller's progress reporter, but the SatNOGS readers and gatherers take none. A large export or a full folder therefore runs to the end in silence. Each SatNOGS reader and gatherer should accept the caller's progress reporter, report reading and decoding through it, and stop when asked. Callers that pass nothing should behave exactly as they do now.

Today readSatnogsCsv, readSatnogsJson and readSatnogsFolder, their Text variants, and the gather functions take only the decoder (or frame list), the path or text, the log and the outcome. In the implementation, readGathered and readGatheredText gather the frames and then call frames.decodeInTimeOrder. The gather function pointer they receive has no room for a progress reporter, and readGatheringFile calls readFileInPieces without one. Elsewhere, readResolvedInput does not yet receive a ReadProgress*, though the Kiss and text-dump readers appear to take it. readResolvedInput therefore has none to pass to the SatNOGS branches, so a SatNOGS file is read and decoded with no report and no way to stop.

I am adding a trailing ReadProgress* parameter, defaulting to nullptr, to every SatNOGS reader and to the path-based gatherers and gatherSatnogsJsonText. The default keeps existing callers and tests compiling unchanged. In the same way, null means no reporting, as readingStopped(progress) already allows. The pointer is passed down through readGathered, readGatheredText and readGatheringFile into readFileInPieces and decodeInTimeOrder, so both phases report: reading bytes and decoding frames. gatherSatnogsCsvText keeps its old signature, because CSV text in memory is gathered in one go. For readSatnogsCsvText I wrap that call in a small lambda that ignores the pointer, so only the decoding of that text reports. I prefer this to adding an unused parameter to the CSV text gatherer, because it keeps the public declaration honest. The JSON text gatherer does take the pointer, so probably it walks records and can report or stop as it goes. That needs checking in its body.

The callers change with this. readText and readResolvedInput pass progress to the SatNOGS readers, and gatherSatnogsInput takes a ReadProgress& and passes its address on. The CSV text branch there keeps calling without it. noteNoFrame now asks readingStopped(progress), so an input stopped early is not reported as having no frames. In the folder reader the pointer has to reach every file, and a stop should end the loop over files. The frames already gathered from the unreadable file should still be dropped through keepFirst(before).

Tests should check that passing nullptr gives the same outcome as before for a CSV, a JSON and a folder. They should check that a reporter sees calls while a SatNOGS file is read and decoded. They should check that a reporter asking to stop cuts reading short, leaves fewer frames decoded, and does not produce the no-frame note. For CSV text, the test should check that progress comes only from decoding.